The CPU core is slow on its hottest path. Every opcode fetch, memory read and memory write goes through the console's full decode: work RAM, then firmware or cartridge through the mapper variant. Each loop iteration also asks the system whether an interrupt is pending. Emulation should run faster without changing behaviour. Bank switches, cartridge RAM enables and firmware/cartridge swaps made by a running program must still take effect at once within the same run. Cartridge RAM must still record that it was used. Interrupts must be taken exactly as before.

Right now Z80Engine's Rd and Wr call the system's ReadMemory and WriteMemory directly. ExecuteInstruction fetches op, op1 and op3 with three separate Rd calls. RunCycles calls Self().IrqPending() on every pass through its loop before it decides whether to accept an interrupt. It then calls ExecuteInstruction, a separate out-of-line function. On the console side, ReadMemory checks for work RAM, then the firmware mapping, then goes through std::visit into the mapper. So every byte the CPU touches pays for several branches and a variant dispatch.

The console is getting a page table of 1 KB read pages. Each entry points straight into work RAM, the firmware store or the ROM image. The entry is null where a read has a side effect, namely enabled cartridge RAM in slot 2. The table is rebuilt on load, on reset and on any write at or above the RAM control address. The engine needs a way to use it without forcing every system to have one. I'll detect it with a requires-expression: SyncMemoryMap, ReadMapped, WriteMapped and ReadOpcodeBytes. If the system has them, Rd and Wr and the opcode fetch use them. Otherwise the engine falls back to ReadMemory and WriteMemory, so simpler test buses keep working unchanged.

An obvious alternative is to have the console's ReadMemory always sync and then read through the table. That is what external callers will get, but doing a sync on every CPU access throws away most of the gain. I'd rather sync once when RunCycles starts and once in ExecuteInstruction. In between, the console itself keeps the table current because every mapping write rebuilds it. That is the contract I'll write into the header comment. ReadOpcodeBytes lets the map return pc, pc+1 and pc+3 in one call.

For interrupts, I'll sample IrqPending at the start of a run and again after each port access, through new In and Out helpers. The line can only change between runs or through port I/O, so this is equivalent and moves a virtual-ish call out of the loop. This means every ReadPort and WritePort in the instruction bodies has to be routed through In and Out. I still need to check each IN/OUT variant, including the block I/O in the ED group. AcceptInterrupt now returns the T-states it cost instead of mutating a reference. That keeps the loop's executed counter in a register.

I'll split ExecuteInstruction into a sync followed by Step. Step is marked always_inline, so the run loop inlines the dispatch instead of calling out. Halted now breaks out of the loop after setting executed to budget. The old loop ended at the same point, because executed equalled budget. It matters now because the loop body falls through to Step.

Edge cases to watch. A write to the mapper registers in the middle of a run must rebuild the table before the next fetch. The same holds for the RAM control byte swapping slot 2 between ROM and cartridge RAM. Slot 2 with RAM enabled must not be paged, or CartridgeRamUsed would never get set. The fast write path covers only the span from work RAM start up to the RAM control address. Everything above it still goes to the mapper and mirrors into work RAM. The test helper should drive the CPU through RunCycles, the way the console does, instead of single steps, because single steps re-sync each time and would hide a stale table. The test program should enable cartridge RAM, write and read back 0x8400, switch back to ROM and read 0x8400 again. It should check that both values land in work RAM as expected.